Browsing through many videos makes the process keep growing. Each file shown leaves its graph and elements alive, and memory rises by hundreds of megabytes even though the memory actually in use stays flat. Bus messages should reach the interface as plain values that don't hold the graph alive, and code on any thread should be able to ask whether an error occurred since the last teardown. Motion JPEG streams are not recognised as video. Only the first audio or video pad can be picked. After a loop, a later seek still stops at the loop's old end.

Today `busSync` wraps each bus message in a `TBusEvent`, which takes its own reference, and posts it to a helper `TBusTarget` on the interface thread. It then returns `GST_BUS_DROP`. A sync handler that drops a message owns it, but the original reference is never released. Every message therefore leaks, and with it its source element and, through that, the whole graph of every file shown. That is the main leak. The fix at that level is to call `gst_message_unref` before dropping.

I also no longer want a live `GstMessage` crossing threads at all. I'll turn it into a value, `TGraphMessage`, on the posting thread. It carries the type, the source's path string, the parsed error or warning text and debug detail, and the generation. I'll hand it over through a queued signal, `busPosted`, connected to a `deliver` slot that keeps the existing generation check and re-emits `graphMessage`. Signals also replace the `std::function` `OnBusMessage` and the custom event type. The window manager and the timing test move to connections in the same way: the test watches `QEvent::MetaCall` on the window instead of the frame event type. The queued signal copies the struct, so it probably needs a metatype registration; that still needs a look. `windowProc` overrides become pointless and go, in the window manager too, where `WM_DISPLAYCHANGE` turns into a `displayChanged` signal.

Code on streaming threads needs to know whether an error occurred without waiting for the interface thread. So in `busSync` I record `FErrorAfter = generation + 1` on an error. `errorPosted()` compares it with `FGeneration + 1`. A teardown that bumps the generation clears the answer with no reset, and 0 means none yet.

The second growth is not a leak. glibc serves blocks of 128 KiB and up through their own mapping. Each time such a block is freed, though, it raises that threshold, up to 32 MiB. Decoded pictures of 3 MB at 1080p or 12 to 25 MB at 4K then land in per-thread heaps and stay in the process after being freed. Calling `mallopt(M_MMAP_THRESHOLD, …)` pins the bound at 1 MiB and switches off the dynamic raising. `initMediaGraph` is called often, so I wrap this in `std::call_once`. It is glibc-specific, which matters if the code is ever built elsewhere.

`FindPin` used to match a caps name prefix of "video/" or "audio/", which misses `image/jpeg`. I'll instead use `qxStreamKind` from the filters code, the same kind names the splitter gives its pads. A `num` argument, 0 by default, picks the n-th unlinked pad of the kind. The `num-- == 0` test counts only pads that match, and existing callers keep the first-match behaviour. In `setPositionAbsolute` the stop type of `GST_SEEK_TYPE_NONE` keeps a stop left by an earlier looping seek. Setting it with `GST_CLOCK_TIME_NONE` gives an open end.

Tests should pin down several things. After a file plays and the graph is torn down, the renderer and splitter elements must reach refcount zero, so no message holds them. A message posted before `nextGeneration` must not arrive as `graphMessage`. `errorPosted` should be true after an error and false after the next teardown. `FindPin` with `num` 1 should return the second audio pad and should find a motion JPEG video pad. Finally, an absolute seek after a looped segment should play on to the end of the stream (EOS).